While the app's own two-option alert is up, the keyboard ignores it. Escape does not cancel it, and keys still reach the screen behind it, including a text field being edited there. The alert should act like a modal: Escape cancels it, and nothing behind it sees a key. Ctrl+Q should still quit.

Today the input mapper sends keys to the active text input first. Only the platform AlertController answers Escape and Return, through its own chooseActionForKey. SCBAlertViewController is a plain ViewController, so when it sits on top nothing routes keys to it, and a text field in the screen behind it keeps receiving them. I don't want the mapper to hard-code a second dynamic_cast. The cleaner fix is a small ModalDialog interface that both AlertController and SCBAlertViewController implement. The mapper asks whatever topmost presented controller is a ModalDialog to handle Escape and Return first. It also withholds keys and text from any text input that is not inside that dialog's view.

For the SCB alert I map keys over its three buttons in order, the two options and then CANCEL, through the shared dialogButtonForKey helper. Escape picks CANCEL. Return picks nothing, because with two equal options there is no preferred one. The handler must do nothing while the alert is dismissing or before its buttons exist. Tests should check four things: Escape dismisses the alert without notifying the delegate, Return is not consumed, a field behind the alert gets no keys, and Ctrl+Q still quits.